The handler-lifetime test file is formatted by hand, and it doesn't match the layout the project's formatter produces. Short switch cases sprawl over three lines each. One-line member functions hide an `if` and its call on a single line. Multi-statement lambdas are crammed onto one line, while some single-statement lambdas are needlessly broken up. Empty class bodies are written inconsistently. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so a formatting check passes and later edits produce clean, reviewable diffs.

The file builds a Scene holding one of four controls (THTMLCheckBox, THTMLRadioButton, THTMLButton, THTMLRadioGroup). It drives it through an Input helper that wraps QTest mouse and key calls, and it runs a table of Paths and Changes through a parameterised HandlerLifetime test. None of that is wrong. What is wrong is the layout. It was written by hand and drifts from what the formatter emits. Reformatting other files would keep churning this one, and any real edit here would come with unrelated whitespace noise.

The sibling test files and the class-registration code are being brought into the same shape at the same time. So the aim is to make this file exactly what the formatter outputs, not to invent a style of my own. Tuning individual lines to taste would just be undone by the next format run. The only sound target is a fixed point: running the formatter again on the result should change nothing.

Concretely, the judgement calls come from the tool, not from me. Short case labels that fit within the line limit collapse to one line each, like `case Kind::CheckBox: control = glyph = new THTMLCheckBox(form); break;`. The Input members Press, Release, Move, KeyDown and KeyUp each guard a QTest call with `if (window_)`. The formatter probably keeps a short `if` body on its own line, so those functions can't stay on one line and get expanded to full bodies. The free function OnClick also expands, even though Focus above it stays on one line.

The Input constructor's initialiser list joins onto one line. Lambdas that run two statements, such as the SpaceBar, Accelerator, EnterOnDefault, EscOnCancel and FocusEntryChecksRadio setups and the ShortenItems change, break out with one statement per line. Conversely, the KeyDown, KeyUp, KeyPress and Anchor* handler-binding lambdas fit on one line once the formatter packs them, so they collapse. The FocusExit entry pulls its binder onto the same line as its name. The empty `HandlerLifetime` class body gains the spaced `{ }` the formatter uses elsewhere.

The edge case I have to watch is that formatting must not alter tokens. Reflowing brace-initialised Path and Change aggregates is risky if I do it by hand: a misplaced brace or comma could shift an Action into the wrong slot, or drop the trailing lambda of a Path. Letting the tool do it avoids that. I still read each Path afterwards to confirm it has its name, kind list, binder, setup and action in the same order. String literals such as "One\nTwo\nThree", the Qt keys and modifiers, the offsets like {0, 60}, and the kind vectors kAll, kGlyphs and kOwnHandlers must come through byte-for-byte.

Nothing else in the code needs to change for this. The test should pin down that behaviour is untouched. Every parameterised case should still be generated with the same names, because PrintTo still prints the kind, event and action names. Each case should still pass or fail exactly as before. A format check over the file should report no differences, and running the formatter a second time should leave it unchanged, which confirms the layout is stable.